When the retention or other storage inputs change and are confirmed, the NVR result on screen still shows per-NVR and total storage worked out for the old inputs until Calculate is pressed again. A report printed then mixes new inputs with stale storage. The shown storage should follow confirmed inputs at once.

Today ConfirmStorageInputs only hides the information label and re-enables the calculate button. m_lineStorage, m_siteStorage and m_resultDiskTB are set only in CalNVRNum, so the storage rows in the group tree and the total label keep describing the old inputs. I want to recompute storage from the result already on show. To do that I keep the used lines and the rates they were calculated with in new members, and I clear the rates on the zero-camera path. Re-reading the current camera records is wrong, because they may have changed since and should count only after a fresh calculation. The recompute goes through ResultStorage on a record built from those saved pieces.

I skip the update when there is no result, when the line count disagrees with the stored storage, when rates are missing, or when siteStorage is not ok. In those cases the old text stays as it is. Rows get new text only where the first child carries StorageRowRole. I move the row and total formatting into small helpers so ResetGroup and the update share them. The test should change the retention and check the rows and total at once. It should then check that calculating again leaves the tree blocks and storage texts unchanged.